Every caller that wants to compress or decompress one stream into another has to build a TCompressor by hand: set StreamMode, set the input and output stream pointers, set the method if compressing, and then call Compress or Decompress. This boilerplate is repeated in tests, benchmarks and the parser's save and load code. It is easy to leave out a field. Stream-to-stream work should be a single call that states the input, the output and, for compression, the method.

In this test helper, DecodeHostile and RoundTrip each build a TCompressor with StreamMode set to true and InputStream and OutputStream pointed at memory streams. RoundTrip also sets Method. They then call Compress or Decompress and check the returned byte count against what landed in the output. The same four- or five-line setup appears in the other tests, the benchmark and the parser's SaveToStream and LoadFromStream. One place already differs: the property helper never sets Method, so it silently relies on the default. I'm adding static TCompressor::Compress(input, output, method) and TCompressor::Decompress(input, output), which do exactly this setup internally and return the instance call's result.

Making the method a required argument to Compress forces every call site to state it. For the property helper I'll pass cmKH explicitly. That should match its old behaviour, but the default for Method still needs a check to confirm it. The exception behaviour and return value stay the same, because the helpers only forward to the existing member functions. So DecodeHostile's catch of ECompressorException and its size checks carry over unchanged. The instance API stays in place for file mode. The existing tests should still pin down what matters: the returned size equals the bytes written, the magic is correct, and a round trip restores the input.